The cue-against-main test will compare a copy of a sound against the main output. For that it needs two measurements. The first is the delay between the two copies, found to a fraction of a sample. The second is where one copy breaks against the other, such as a hole or a short repeat, even when the gain differs. Nothing today checks that these measurements are right on their own. If the cue test fails, nobody can tell whether the audio is wrong or the ruler is. I want these measurements checked on known signals before any real test relies on them.

The measures test file already checks the older tools against signals whose answers are known. `magnitude_at` is checked with rectangular and windowed bins, and `peak` and `noise` are used throughout. The support header is getting a delay finder, `find_lag`, which correlates through an FFT and refines the peak with a parabola. It also gets a sinc reader, `value_at`, for values between samples, a `slope` fit, `breaks_from`, `quiet_runs`, and `lowpassed_noise` among the generators. None of these has a test yet. The cue comparison will trust every one of them.

To test `find_lag` at a fractional delay, I need a delayed copy built at fractional positions. I build it with `value_at`, 32 taps per side, reading the source at `from - max_lag + j - delay`, so ref shows up exactly `delay` samples later in sig. White noise is a poor source for this. `value_at` is a windowed sinc that assumes nothing sits near half the rate, and white noise has energy right up to Nyquist. So the shifted copy is only approximately right, and the wide case gets a 0.1-sample tolerance. Low-passed noise at 4 kHz meets the assumption and can be held to 0.02. I run both signals. The wide one shows that the peak still lands, and the narrow one shows the sub-sample precision. Before that I check the narrow signal itself: its peak falls between 0.25 and 0.75, and a rectangular bin at 8 kHz reads under 1e-3. A bad generator would otherwise quietly make the lag test pass or fail for the wrong reason.

For delays I use -37.25, 0, 3.5 and 200.75, with max_lag 480. These cover a negative lag, an exact zero, a half sample, and one far from zero but well inside the range. I scale the copy by 0.3 so that the score must be normalised to pass above 0.95. Unrelated noise of the right length, 12000 + 2·480 samples, must score under 0.1. `slope` gets one exact line with a slope of 0.5.

For breaks I take a low-passed reference and a copy at 0.7 gain. The gain change alone must report no break. Then I cut two faults into the copy. One is a 100-sample hole of zeros at 5000. The other starts at 12000, where the copy reads 24 samples back, which is 0.5 ms at 48 kHz. With blocks of 64 and a threshold of 0.3, I expect exactly two breaks. Each should start inside the block holding its fault. The hole should last at least 100 samples and have a `worst` above 0.9. I don't pin the exact start sample, because detection probably works per block. The same holed copy also serves `quiet_runs` with a minimum of 8. It must return exactly one run, at 5000 and 100 samples long. The repeated stretch is not silent, so it must not show up there.

The header additions need `<complex>`, `<limits>` and `<utility>`, which are being included. Whether `breaks_from` reports `length` in samples, as I assume here, still needs a look against its definition before I fix these expectations.